The Print commands, for the stereonet and for the main window's diagram, each spell out the same sequence: start the print, handle abort versus cancel, draw one page, and report any printing error. Printing should behave identically everywhere without that logic being duplicated and drifting apart.

Today printStereonet and Window1::_FilePrint_Action each make a QPrinter and switch on beginPrint. Abort returns false, Cancelled returns true, and Print falls through. Each then calls printPage with a drawing lambda and shows the error through prompter().message only when printing failed and the error text is non-empty. The only real difference between them is setup. The window recomputes theScale with printPageScale, and it must do so only after the dialog is confirmed, so a cancelled print leaves the scale alone. The stereonet computes printPageGeometry before drawing.

I'll put the shared sequence in printsetup next to beginPrint. It takes an optional `ready` callback that runs only on Print, plus the `draw` callback, and returns false only on Abort. The stereonet passes nullptr and computes its geometry inside draw instead. Tests should pin down three things: Abort returns false with no draw, Cancel returns true without calling ready, and a failure with an empty error shows no message.